When an area changes, the pictures of the old area are deleted, but their pixel memory stays resident in the process: the pages are kept by the pixel allocator and never go back to the system. After a few area changes the game holds far more memory than it uses. Freed pixel pages should leave the process once a large amount has been freed, without slowing frames that only free a copy or two. Separately, a stage mask should be scannable straight from its file, row by row, rather than first being loaded whole as a pixel image.

Today ImagesFrameEnd returns at once if freedThisFrame is empty. Otherwise it clears that list and erases the file entries whose shared store has expired, so a load of the same file within the frame can still reuse its pixels. Nothing ever asks the pixel allocator to return pages, so freed blocks stay resident. The allocator side now counts freed bytes and gains ReleaseFreedPixelMemory, which is cheap below its threshold. I call it at the end of every frame, after the file pruning, so deleted pictures are still kept until the flip for reloads. The early return has to become a guarded block, because memory can be freed without anything landing in freedThisFrame (pixel images removed through KitDeletePixelImage, probably), and the release must run regardless. The per-frame call depends on the allocator staying cheap below its threshold. A test should load a couple dozen 640×480 pictures, delete them, flip, and check that resident memory (from /proc/self/statm) drops by a clear margin. I still need to confirm that KitFlip reaches ImagesFrameEnd.

For the mask, I add a C-style entry point that reads the file through ResolvePath, decodes it, and forwards each row to a callback with its y and width. A small RowSink adapter records the width in Begin. A null path, a null callback, a failed read or a failed decode all return -1. Rows may arrive in any order, so the mask scanner has to track which rows it saw and free the rest itself.